When a host drives the schedule form by control name, values passed to the dynamic date fields are only stored in the controls. Choosing a condition in the condition list does not load its entry, and values typed into the rule editors do not change that entry. As a result, a host-set dynamic due date has no effect on what the form sends. Host-driven input should act exactly like the user doing the same thing, so the computed date comes out correct.

Today TfrmBaseOpt::PutPassedValue handles only btnPeriod: it clicks the button when the passed boolean differs from Down(). Every other component goes straight to TfrmBaseGene::PutPassedValue, which probably just sets the control's value. For the dynamic date fields that is not enough. When a user changes cbocondition, cboconditionChange runs and loads the entry. When a user edits a row editor, the row rule is applied and the field is stored. Host-passed values skip both steps, so the entry never picks up the edits.

I'll keep the btnPeriod branch and return early from it. For all other components I first let the base class put the value, then act as the user would. For cbocondition that means calling cboconditionChange. For any component that Dynamic.Editor.RowOf recognises as a rule editor, it means ApplyRowRule on that row and then StoreDynamicField. Order matters: the base put has to happen first so the handlers read the new value. In the test I'll extend the periodic-by-name case to set edDue, cbocondition, edChangeDate, seDay1 and the two day combos. I'll then pin the sent due date, sent[2][2], to "20231231", the last day of the month before the 2024/01/15 first run. The existing checks stay in place. I'll also update the header comment on PutPassedValue.